In the wage statistics, the totals and workshop subtotal rows are rounded to whole yuan, while the employee rows beneath them show raw figures. A 二车间 subtotal reads "3,501" above rows of "1000.4" and "2500.2", so the cents disappear, and the sums no longer match the rows they add up. The printed report repeats the rounded figure. Every money column (production, deductions, net pay) should be shown the same way on every row, in the grid and in print: thousands separators, two decimals, and totals that are exact down to the cent.

Right now this test reads each cell with `grid.text` and expects two kinds of formatting side by side. Totals and subtotals come out as "#,##0" strings such as "4,291", "500" and "3,791". Employee rows keep whatever was stored: "1000.4", "0", "2000.2". So the totals row's text is already a display string that has been rounded, and the employee rows' text is the raw value. Nothing makes them agree. The grouped-by-workshop view, the workshop filter and the printed PDF all carry the rounded "3,501".

The root cause is that rounding to whole units is built into the text the totals row stores. On top of that, the sums are probably accumulated in `double`. Even an honest two-decimal format over 1000.4 + 2500.2 in binary floating point could drift, which is why I want a decimal type for the amounts. The statistics data tests already move `sumOf` and the trend and workshop amounts to `Decimal`.

One option would be to format the totals as "#,##0.00" when they are written. That would still leave employee rows raw, and the stored text would remain a mix of raw and formatted strings, which hurts anything that sums or exports it. Instead, the cell text should hold the exact value (the totals row becomes "2734.4", for example). A money column kind on the grid then decides how the value is shown. The test should therefore read `shownText` rather than `text` for the amount columns. For the period and name columns, `shownText` should match `text`. The workshop header check stays on `text` ("车间"), which is fine.

Edge cases matter here. Zero must show as "0.00", not "0". Values over a thousand need their separator even on employee rows: "1,000.40" and "2,500.20". Negative net pay, as in another test, must keep its sign: "-765.60". Subtotals must add exactly. For 二车间, 1000.4 + 2500.2 gives "3,500.60", and 500 in deductions leaves "3,000.60". The grand total is 700 + 3500.6 + 80 + 10 = "4,290.60". Search is affected too. Since it should probably match what the user sees, "2,0" now finds both the totals' 2,080.40 and 张三's 2,000.00, and the companion test has to expect two hits. The Excel export should keep amounts as numbers but give them a money format, "#,##0.00####", for the totals and for ordinary rows alike, instead of "#,##0" for totals and "General" elsewhere.

Beyond the grid, the printed statistics have to take their figures from the shown text, so the PDF contains "3,500.60". Whatever fills the grid has to mark columns 3, 4 and 5 as money. The export test's helper already does this before `addTotalsRow`. Tests that assert on `text` for totals need updating to the exact raw values.

In this test, I want to pin down the full grouped layout with two-decimal money: the grand total first, then each workshop's subtotal in list order with its employees, and 未分车间 last. The bold subtotal font should stay as it is. The same formatting must hold after filtering to 二车间, and the printed PDF should contain "3,500.60" while still leaving out 李四.